The native log recorder crashes the interpreter instead of raising a Python error when it is handed a bad object. Passing None to `native_half`, or passing a recorder whose `__init__` never ran, dereferences a null or unbuilt native object. The `record_value` and `record_point` fast entries also need to behave like ordinary bound methods. A misused recorder should fail with a Python exception, not crash the process.

Today `LogRecorder` goes through pybind11's default type caster. With a `std::shared_ptr<LogRecorder>` parameter, None converts to a null pointer, so `native_half` builds a `NativeHalf` whose `recorder` is null, and `close_uncollected` later calls `CloseUncollected` through it. An instance whose `__init__` never ran still casts, and the code then calls into an object that was never constructed. The comment I am adding says telem_pyb's own classes already guard against this through `InitialisedInstanceCaster` (initialised_instance_caster.h). So the cleanest fix is to specialise `type_caster<LogRecorder>` to derive from that caster. That covers every binding that takes a recorder, rather than adding a null or initialised check inside each lambda.

On `native_half` I also mark the argument `.none(false)`. Pybind11 would probably accept None for a holder argument before the caster even sees it, so the specialised caster alone may not stop it. The fast entries for `record_value` and `record_point` are installed on the class attributes, but I am not sure that attribute access on an instance binds them the way a normal method would. `InstallMethodDescriptor` is there so they act as proper method descriptors, and I still need to check that helper in fast_layer. Tests should check three things: `native_half(None)` raises TypeError, a recorder whose `__init__` was skipped raises TypeError and does not crash, and `recorder.record_value` and `recorder.record_point` still work when called through an instance.